The request-lock, unlock and add-label operations each begin with the same loop. It reads the list of revision texts, passes over the ones that don't name a valid revision, names each valid item's result by its "file@version" key, and collects the indices of those items. Having three identical copies means any change to how revision items are picked or named has to be made in three places, and they can drift apart without anyone noticing. I want this selection done in one place, shared by all three operations, with no change in behaviour.

Today RequestLocks, UnlockRevisions and AddRevisionLabels each allocate results with Results(revisionTexts.size()) and then run the same loop. For every text they call SplitRevisionText(context, ...) and skip the item if the returned RevisionName is not valid. Otherwise they set results[i].name to RevisionKey(revision) and push i onto a local items vector. Each then returns results early when items is empty. Invalid entries keep the default ItemResult from Results; presumably SplitRevisionText has already reported them through the context.

I'll pull the loop into a file-local helper, RevisionItems, placed next to Results. It takes the context, the texts and the results by reference, fills in the names, and returns the ordered indices. The helper has two outputs: it mutates results and it returns the index list. A function that returned pairs or a struct would be tidier in some ways. But every caller already holds a results vector sized from revisionTexts and goes on using it, so passing it in keeps each call site to one line and leaves the later code untouched. I'll write a short comment stating that the order is kept, that each result is named by its key, and that the other results are left as they are.

At the call sites, RequestLocks and AddRevisionLabels only iterate items, so they can bind it const. UnlockRevisions I'll leave non-const. Its later logic about other users' locks probably filters or edits the list, and that still needs a look before I tighten it. Every caller keeps the early return on an empty list. The order of SplitRevisionText calls stays the same. That matters if it writes diagnostics, because duplicate or out-of-order messages would change what the user sees.

There are a few edge cases to check. With an empty revisionTexts, the result is an empty vector and no calls are made. With a mix of valid and invalid texts, the indices must stay aligned with positions in results and not be compacted. Tests should pin this down for each of the three operations: a mixed list yields results whose valid positions carry the "file@version" names and whose invalid positions are untouched, an all-invalid list returns without taking the project lock or transaction, and the existing behaviour tests keep passing unchanged.